When a report's workbook cannot be saved, report making still counts as a success. The caller only learns that the spreadsheet application was shown, and has to notice an empty saved path to find out nothing was written. A failed save should count as a failure and say why, for example an I/O error. A successful run should name the saved file. When the application gives up after the file was saved, the outcome should say so with the same text the user is shown. The application should still appear after a failed save.

Today `MakeReportWithOutcome` returns a `ReportOutcome` with two separate fields: `shown` and `saved`. The test rig's `Make` returns `outcome.shown`. When `rename` fails with `EIO`, the application is still shown, so `Make` returns true and only an empty `saved` tells the caller the save failed. The save-failure cases work the same way. The user sees "Ошибка при сохранении книги", nothing is opened, the folder is unchanged, and yet `Make` reports true. Any caller that checks only `shown` treats a lost report as a success.

I want `MakeReport` to return a `Result<fs::path>`. On success it holds the saved file. On failure it holds a status that says why. I could keep the struct and add a third flag, but two loosely related fields are exactly how this went wrong, and a `Result` has to be checked before the path can be read.

The edge cases matter here:
- A failed save yields `StatusCode::kIoError`, and the application is still made visible. The recorder log should still contain "put Application.Visible = true".
- When the application quits after the file was written, the result is `kNotShown`. Its message equals the dialog text "Отчет сохранен в файл:\n…", so the saved path still reaches the caller.

The rig's `outcome` becomes a `Result<fs::path>`, and `Make` returns `outcome.ok()`. The tests then pin several things:
- the opened file equals `*outcome`;
- the refused save returns false with `kIoError`;
- the save-failure cases now expect false;
- the give-up case checks the code and the message.

Probably as part of the same move to statuses, `SaveDataFileAtomically` now returns a status instead of filling an error string, and its callers in other tests need updating. Other callers of `MakeReportWithOutcome` still need a look.